Moving image drawing into the shared image library: when an image is drawn into a bitmap that is reused, any pixel that the image's kind does not write still shows whatever the bitmap held before. Plug-in kinds that draw nothing, set a few pixels or fill only some rows leave stale garbage on screen. The picture should always look as if it had been drawn into a freshly cleared, black bitmap. The built-in kinds, which cover every pixel, should not pay for a clear they do not need. `Zel::DrawIntoBitmap` should be the one call every display path uses.

Today a DisplayBuffer just wraps a Graphics2D::Bitmap, and each kind's Draw writes into it. The built-in kinds (BinaryImage, GrayScaleImage, RgbColorImage, IntegerImage, RealImage, ComplexImage) open the display and fill every row. DisplayRowsOf hands raw rows to a plug-in kind without knowing how much of them it will fill. Sizing the bitmap and drawing into it happens in a DrawIntoBitmap helper on the user-interface side. I want that helper in this library as Zel::DrawIntoBitmap so the benchmark and the display processors share one definition. Its old declaration goes away, and callers such as the RPC benchmark switch to the Zel name.

The real problem is cost against correctness. Clearing the whole bitmap before every draw is simple, but it is wasted work for kinds that overwrite everything, and those are the common case. So I allocate with AllocateForOverwrite and let the buffer carry a "clear pending" flag. A kind that promises to cover every pixel drops the flag. Anything that might write only part of the picture clears first. Whatever is still pending after Draw returns is cleared then. That last step covers a kind that drew nothing at all, which must come out black.

DisplayBuffer gets a constructor argument saying whether the block is already cleared. The flag starts as its inverse, and the default constructor starts with no clear pending. TakeRows(everyPixel) is the single decision point. If everyPixel is true, the flag is dropped. If not, ClearIfPending runs, which memsets the bitmap's data to zero once and only when there is data. DisplayRowsOf gains an everyPixel argument and calls TakeRows after the display opens. Plug-ins keep the partial default unless they pass true. Each built-in Draw calls TakeRows(true) only after OpenDisplay succeeds and the pixel storage exists. If either check fails, the flag stays set and the closing ClearIfPending in DrawIntoBitmap blacks the picture. In ComplexImage the call goes after the scratch allocation, for the same reason: a failed allocation returns before drawing. SetPixel also writes into the buffer, and a single set pixel must not leave the rest stale. It probably needs to call ClearIfPending before writing, and that still needs a look wherever SetPixel lives. The same goes for any other caller constructing a DisplayBuffer from a bitmap, now that the constructor takes the cleared flag.

DrawIntoBitmap returns false only when the bitmap cannot be sized. For an image with LinearSize of zero, it sizes the bitmap and returns true without drawing. That way an empty GrayScaleImage leaves the bitmap with no data rather than failing.

I considered having every kind report afterwards what it wrote, but that pushes bookkeeping onto plug-ins. Letting them opt in with a single boolean keeps the safe path as the default.

The test should use a partial plug-in kind in four ways: drawing nothing, setting one pixel, taking rows and filling only the first, and promising every row while filling all of them. Each draws into a bitmap whose block is kept (same pixel count, different shape) and pre-filled with a non-zero byte. The expected results are all black, black with one pixel, one filled row over black, and the full promised fill. The result is read top-down, since the bitmap rows run bottom-up. A separate check should confirm that an empty image succeeds and leaves the bitmap's data null.